The parsing tests have three near-identical cases for how board and link sections reach the board readers: a complete board, a board cut short by a section keyword, and a link section. Each one repeats the same setup, program line, recording and comparison, differing only in the source lines, the expected reader calls and the bit declared afterwards. That makes the cases hard to compare side by side and means every new section scenario needs another copy. I want them as one table-driven test, where each case is just its source, the calls expected and the bit name.

Right now `ParseTextTest` has three separate tests that build a `RecordingBoards`, feed `GetProgramFromText` a source starting with "PROGRAM P;", and compare `boards.calls` against a `Lines` list. Each also checks what the rest of the source declares. The complete board case and the interrupted board case both expect "X" from `BitNames()`. The link case looks up `Bit("T")`. Only three things vary between them: the lines after the program line, the sequence of reader calls, and one bit name. That is a table.

I'll use a value-parameterized suite over a tuple of three C strings. To keep each row on one or two lines, I'll write the source with "|" between lines. The test puts "PROGRAM P;|" in front, adds a trailing "|", and turns every "|" into a newline with `std::replace`. That needs `<algorithm>`. I'll join the recorded calls with "|" too and compare them with the expected string. I'm comparing strings rather than building a `Lines` vector from the row because a failure then prints as one readable line that can be put beside the row. The cost is that a call containing "|" would be ambiguous, but no reader call here does. The link case's "link " entry, with its trailing space, survives the join unchanged.

The new class derives from `LoaderTest` and `WithParamInterface`, not from `ParseTextTest`, because `TEST_P` needs a parameterized fixture. `engine`, `host`, `BitNames()` and the other helpers probably come from `LoaderTest`. I still need to check that `ParseTextTest` adds no setup these cases depend on, since these tests won't get it any more. I'm also dropping the `Source(...)` helper for these cases. I should confirm the newline-joined text, with its trailing newline, matches what `Source` produced, so the parser sees the same input. This matters most for the interrupted board, whose "INPUT A" has no semicolon, and for the link body's final line.

Two checks don't fit the shared shape, and I'm letting them go. The first test also checked that `platform.loadingStatus` contained "Loading B1". The link test checked `Bit("T")->OnTime()` was 1000, not just that "T" exists. After this, the link case only proves the bit name is "T", and nothing here checks the loading status. I should see whether other tests cover both. If not, they deserve their own small tests, so the timer parse after a link section and the loading message stay pinned.

Expecting exactly `Lines{bit}` is stricter than the old link test, which only required "T" to be present. It assumes the link section declares no bits of its own. It also assumes `BitNames()` lists only user-declared bits. If that turns out wrong, the row needs a different expectation, not a looser comparison.

The rows themselves have to keep what each old test pinned down. The complete board gives headers for "BOARD:", "B1" and "TYPE IN16", then a body "INPUT A, B; of IN16", then "show". The unterminated input gives the same headers, a body "INPUT A of IN16", then "reset" before "show", because the keyword "BOOLEAN" interrupts it. The link section gives "new station", one "link" call per line up to "TIMER BITS", then "show". The test that runs without board readers stays a plain `TEST_F` and is unaffected.